The grab copy in OverlayOutput::CopyDecimated always copies one line at a time, even when every source line is kept and neither picture pads its lines. That costs speed on full-height grabs. In that case the copy should run as one contiguous block, and the output must stay identical.

Today CopyDecimated walks every source line. It starts an accumulator at height / 2 and adds height for each source line. Whenever the accumulator reaches lines, that line is kept, and each kept line is copied separately, widthBytes at a time, stepping pitch in the source and destPitch in the destination. When height equals lines, every line is kept. If pitch and destPitch both equal widthBytes, the source and destination are each one unbroken run of widthBytes times lines bytes. Copying that line by line only adds per-call overhead. So after the existing early return for non-positive sizes, I check for exactly that case and do a single memcpy. I widen both factors to size_t before multiplying so the product cannot overflow int. Padded pictures keep the per-line loop, because a block copy there would write over the gap bytes in the destination and read the source padding.

The header comment on CopyDecimated needs a clause about the block case. The decimation test should run the padded geometry it already uses and also an unpadded one where width, pitch and destPitch are all equal. That way the full-height block path is pinned to the same kept-line values as the loop. The test should also confirm that nothing is written past height lines. The per-line check for bytes past the width only makes sense when widthBytes is less than destPitch, so it should run only in that case.